Colour swatches added to the media pool show the wrong colour: red and blue are swapped in the thumbnail, so a swatch no longer looks like the colour it stands for. The thumbnail should show the true colour stored in the record, so users can pick colours by sight.

In add_color, a 32×32 RGB8 thumbnail is filled from swatch_rgb. The rgb8_t is built with the top byte (swatch_rgb >> 16) first and the low byte last, and the old comment says "blue first". The record is laid out as 0x00BBGGRR, so red is the low byte and blue sits at bits 16–23. The fill therefore puts blue in the first channel and red in the last, which swaps them on screen. The fix is to reverse the order: the low byte goes first, then >> 8, then >> 16. That matches the drawing order that fill expects. I will fix it here rather than swap bytes in the records, because stored values and the drag value stay as they are. I am also changing the comment so the 0x00BBGGRR layout is written down.

Green is not affected, and neither are grey swatches. A test should use a pure red record such as 0x000000FF and check that the thumbnail's first channel is 255 and the other two are 0. Whether other places read swatch_rgb with the same wrong order still needs a look.